The File menu has no way to open a reader study. Users who want to run a multi-reader study have to work outside the app. Add an "Open Reader Study…" command to the File menu, and document it in the help text, so the feature can be found and used.

The kMenus table drives the File menu. The new FileOpenReaderStudy row goes right after Import Scores and before the separator that precedes Print, and it has no shortcut. Because the menu is data-driven, this test, which reads the item texts of the second top menu, now sees seven leading entries instead of six. I widen the slice with texts.mid(0, 7) and insert "Open Reader Study…" before the "-" separator, so the test pins the order. The existing shortcut checks for Open, Save and Save As stay as they are. I am not adding a shortcut check for the new item.

Other tests change along with this one. The native-menu test lists the full UntitledMenu2 contents, so it needs the new entry too. The description-text test changes as well, because the help document gains a "Reader Studies" section of two paragraphs between Output and Accuracy. That moves the size, line-count and reference-count constants, and those have to be recomputed from the new text rather than guessed.